The line-reading code and the UTF-8 check don't follow the project's formatting conventions. A short conditional expression is wrapped over several lines, and a long chain of conditionals sits on one crowded line. Both should be reformatted to the house style so that they read clearly and the formatter stops flagging them. Behaviour must stay exactly the same.

In readSettingsLines, the end offset of each read is one conditional expression. If a line feed is found and lineFeed - at is less than kBuffer, it is lineFeed + 1. Otherwise it is pieceEnd(content, at, kBuffer). The expression is currently split over three lines, with the ? and : branches aligned under the condition. It fits on one line after the assignment, so I am moving it there. In validUtf8 the opposite applies: the chained ternary for the sequence length is too long for one line. I am breaking it so that each range test and its length sit on their own row, with the results aligned.

Nothing semantic changes. The conditions, bounds, operand order and results all stay identical, so the logic needs no separate handling of edge cases. To confirm this, the existing tests for line splitting, for the kBuffer cutoff and NUL truncation, and for UTF-8 validation should pass unchanged. Running the formatter over these files afterwards should produce no further changes.